Descriptions, notes, scopes and footnotes in the generated HTML are formatted without knowing which sections the document actually contains. So when a text names another object, the formatter cannot tell whether that name has a section to point at. Cross-references should resolve only against sections the current document really renders, and this should hold everywhere such text appears: package routine tables, routine, procedure and function sections, parameter descriptions, section headings and footnotes. Every object kind should behave the same way, so that links never lead to sections that are missing.

Today the package renderer ignores its RenderContext. AddRoutinesTable formats each routine's description by passing routine.texts.description.text straight to descriptions::FormatDescription. The package and routine footnotes go through the same function. HeadingOf and OpenRoutineSection take no context at all. The same pattern runs through the procedure, function, generator, exception and domain renderers. Because the formatter has no view of the document's sections, any decision about whether a mentioned name is a real section has to be made blind.

The context already knows the answer through ctx.isSection, so it has to reach every place that formats markup. I will not thread a predicate through each call site by hand. Instead I will add two small helpers next to HtmlName. MarkupHtml takes the context and a markup string, and wraps FormatDescription with a lambda that calls ctx.isSection. DescriptionHtml takes a catalog::Described, so callers hand over the description object rather than reaching into .text themselves. That gives one place to change if catalogue descriptions ever need different treatment from free markup such as footnotes. Footnotes are plain strings, so they go through MarkupHtml directly.

This changes several signatures. AddRoutinesTable gains the context. OpenRoutineSection, HeadingOf and ParamCellsOf take the context as their first parameter. Every renderer that used to ignore its RenderContext parameter now names it and passes it on. That covers RenderPackageHtml, the procedure, generator, exception and domain renderers, and RenderFunctionHtml's call to OpenRoutineSection. The description local in the routine loop goes away because the helper takes the Described directly. While I am in the domain renderer, I will also run the stripped check and default sources through HtmlName. They are raw SQL and can contain characters that need escaping.

For tests, the behaviour to pin down is that a description or footnote naming an object with a section in the document is formatted as a reference. The same text naming an object without a section should not be. This needs checking in a routine row of a package table, in a parameter cell, in a heading's note or scope, and in a footnote. A domain whose check clause contains a less-than sign should come out escaped. Package routine sections should still open and close once per routine, each with its own footnote.